There are two lock guards, one for the record lock and one for the holders lock. Each of them copies the same acquire, release and no-copy code around its own SRWLOCK. A future fix to that logic could reach one guard and miss the other. I want that logic written once and reused by both guards, and by any later guard on another lock. Locking behaviour must stay exactly as it is now.

Today `RecordTurn` and `HoldersTurn` are near-identical RAII classes. Each takes an exclusive SRWLOCK in its constructor, releases it in its destructor, and deletes copying. The only difference is which global they lock: `recordLock` or `holdersLock`. I'll pull that shared part into a base class, `Turn`. It holds a reference to the SRWLOCK it was given, acquires it exclusively on construction and releases it on destruction. Its copy constructor and copy assignment are deleted, and its constructor is explicit. The two existing names then become thin subclasses whose default constructors pass their own lock. Call sites keep writing `RecordTurn` or `HoldersTurn` with no arguments, so they need no edits, though I should grep to confirm nothing relies on anything else about them.

I could drop the named guards and have callers write `Turn(recordLock)` directly. I'm keeping the names because they bind the right lock at the type level, and a caller can't pass the wrong one. Storing a reference is fine because both locks are namespace-scope globals that outlive every guard. Copying stays forbidden through the base, and since nothing is copyable, slicing isn't a concern. The base destructor isn't virtual, which is harmless because these only ever live on the stack. Behaviour should be unchanged, so a test only needs to confirm that concurrent record-making and holder updates still serialize as before.